When a host saves a project and reopens it, the current scene and the MIDI In, MIDI Out and Audio Out switches do not come back. They are deliberately kept out of presets, because loading a preset must never change someone's MIDI or sound routing or jump to another scene. As a result they are also missing from the host's saved state. A reopened project should restore them exactly as saved. Restoring the scene must not force a scene change. Presets should still leave these settings alone, and older project states without them should not disturb the current values.

Today `getStateInformation` writes the preset globals from `storedGlobalIds`, the per-lane values and the `audioOutputs` array. `setStateInformation` reads them back while `restoring` is set. The scene and the three switches (`drumscene`, `drummidiin`, `drummidiout`, `drumsoundout`) are in none of these lists, so a saved project drops them. The obvious shortcut is to add them to `storedGlobalIds`. That list is presumably shared with preset saving and loading, though I should confirm it. If so, presets would start switching a user's outputs and forcing scenes, which is exactly what they must avoid.

Instead I'll keep a separate `hostOnlyIds` list. The host state gets one extra property, `hostParams`, placed after `audioOutputs` so the existing key order is untouched. It is an object keyed by parameter id, with each value written through `parameterToVar`, so the switches should come out as JSON booleans and the scene as a number. On restore I read that object inside the same `restoring` window as everything else. That way the scene arrives as a plain parameter value and, probably through whatever `restoring` suppresses, does not trigger a forced scene change. A state without `hostParams`, or without one of its ids, leaves the current values as they are, so projects saved before this still open as before.

Hand-edited or damaged states need care, so I'll add `applyHostOnlyValue`. A bool parameter accepts only a real JSON bool; 1, "false" and null are ignored. Other parameters accept only int, int64 or double values that are not non-finite, and these go through `applyParameterValue`, which clamps to the range. A scene of 99 therefore lands on the top of the range and -4 on the bottom. Strings like "7", arrays, objects and 1e999 are skipped. Only ids in `hostOnlyIds` are looked up, so stray keys such as lane volumes inside `hostParams` have no effect.

The tests should pin down several things. The state object gets a fifteenth key, `hostParams`, at index 14, with the exact text produced for default values. A rich state with scene 9 and all switches off round-trips, and `findInsaneValue` stays empty. A table of crafted `hostParams` cases should cover the missing object, partial objects, clamping and every rejected type. The hosted-plugin recall test should also find every parameter back after a reopen.